The picture preview window reaches into global window lookups. It asks the optimiser whether it may close, and it brings the work windows to the front on its own. So the preview is tied to specific other windows. It should know no other window: whoever owns it decides whether it may close and what comes to the front with it.

Today frmPicturePreview::closeEvent calls WorkWindows::OptimizerToAsk() and tries to close that optimiser first. If that close is refused, the preview ignores the close. On activation it calls WorkWindows::BringToFront(this), and ImageView does the same at the end of a drag. This hard dependency means the preview has to know the optimiser exists, and it needs the `optimizer != this` check against its own lookup. It also ties ImageView to the same global helper.

I plan to give the preview an optional close guard, a std::function<bool()> set with SetCloseGuard. If the guard is set and returns false, the close is ignored. If no guard is set, the preview always closes. I will also add a FrontRequested signal, emitted on activation and relayed from ImageView's own new signal. I prefer a callback for closing over a signal because closeEvent needs a synchronous yes/no answer.

frmImgOpt then wires up both of its previews. Its guard returns `unloading_ || close()`, so while the optimiser closes itself the previews' closes are not asked back. I still need to confirm that unloading_ is set before the optimiser closes its previews.

A test should pin down three things:
- A refused guard keeps the preview open with its picture.
- No guard means the preview always closes.
- Activation emits FrontRequested.